Machine models can be picked only by their triangles, so a user cannot select a model's edges, for example to snap to or measure along a crisp corner. Each model should carry its feature edges so that they can be picked alongside its faces.

In ViewMachine::setMeshes, each model's vertices are transformed into the machine frame, the geometry key is computed from them, and the bounding box is built. The mesh is then shared as a ModelMesh, but nothing records which edges are features. So the stage that uploads meshes for drawing and picking has only triangles to work with. ModelMesh now holds an edges vector of vertex index pairs. The natural place to fill it is right after the key, from the same frame-transformed IndexedMesh. That way the edge indices point into exactly the vertices the stage later reads for its line buffer and for edgeEnds.

I am calling featureEdges once here rather than in MachineStage. Meshes are shared through shared_ptr, so the work is done once per model and not on every upload. Edge cases are flat or smooth meshes that yield no edges. The stage already skips empty edge lists. A test should check that a cube gives its 12 edges and that a flat coplanar patch gives none, or only its boundary, depending on what featureEdges defines.